Under a steady stream of commits the write-ahead log keeps growing even after it passes the backstop size. The background checkpoints copy frames back, but the log only starts over when a transaction begins with all of it copied back, which rarely happens while commits keep arriving. The commit's own checkpoint past the backstop should reliably copy the whole log so it starts over and stays bounded.

Right now CommitHook hands the checkpoint to the thread while Frames is under Backstop. Past that point it runs a passive sqlite3_wal_checkpoint_v2 itself. But if the thread's checkpoint is under way, that checkpoint holds the checkpoint lock, so the commit's attempt is simply refused and the log goes on growing. Calling it again does not help, and switching to a blocking mode would make the commit wait on readers too. What I want is to wait only for the thread's own checkpoint to finish, and to stop the thread from starting another in the meantime.

So the thread marks FRunning around its checkpoint and signals a new FIdle condition when it ends. The commit sets FHeld, waits for !FRunning, runs its passive checkpoint without holding FLock, then clears FHeld and wakes the thread. Run's wait predicate must then also honour FHeld. Since no commit can slip in between, the commit's checkpoint copies the whole log and the next transaction starts it over. FCompleted should also move under the lock. The test needs enough rows to pass the backstop, then checks that the log file stays under about Backstop plus 64 frames and that the row counts match.